If you pass a very large time limit to `httpGet`, or to `LinkJsonSession::id` which goes through it, the request fails at once instead of waiting. A huge limit, up to the maximum `int64`, should act like a long or unbounded wait. It should not become an instant time-out.

Today `runRequest` arms the timer with `expires_after(std::chrono::milliseconds(timeoutMs))`. A negative limit is clamped to zero first. A positive one goes in as it is. Asio adds that duration to the steady clock's current time. With something like ten trillion milliseconds, or the int64 maximum, the sum overflows the clock's representation and wraps into the past. The timer then fires immediately and cancels the request. The fix is to compute the deadline myself and saturate it. I take `now` and return it as the deadline for non-positive limits. If the limit is at least the headroom up to `time_point::max()`, I return `max()`. Otherwise I return `now + ms`. Then I call `expires_at` with that deadline. Clamping in each caller would not be enough, because `httpGet` itself has to be robust. Zero still means there is no timer at all.

`LinkJsonSession::id` should also run positive limits through `clampTimeout`, so this time-out uses the same range as the session's other time-outs. The tests should call `httpGet` against the simulator with ten trillion and with the int64 maximum, and expect a successful response. They should also check that `id` succeeds with a huge limit.